The fiscal printer simulators compute an item's total by multiplying quantity and price as doubles and then rounding. That can come out a cent off, and the exact quantity and price the host sent are not kept anywhere. The SimFiscNET item-sale command should compute the total exactly, rounding to cents as this printer does. It should reject malformed or zero quantities, and it should record each sold item as written so tests can inspect it.

SimFiscNET's sale command currently does Centavos2(Real(Quantidade) * Real(PrecoUnitario)). A product such as 0.5 × 0.35 in binary floating point can land just below a half-cent boundary, so the rounded total can be off by a cent. Nothing checks that the fields are well-formed numbers, and nothing records what was sold. The other simulators are moving to one shared approach. LeDecimal reads each value as a scaled integer and keeps its decimal places. CentavosDoItem then rounds or truncates to cents exactly, and the item goes into ItensVendidos. For FiscNET I pass true to CentavosDoItem so it rounds, keeping the rounding Centavos2 applied before, unlike NCR, which truncates.

I only leave the double arithmetic in the running TotalDocumento, which is computed from integer cents and is probably harmless. Invalid input or a zero quantity is rejected with ErroCMDParametroInvalido. It reuses the CodAliquotaNaoCarregada code; whether a distinct code is better still needs a look. Tests should pin a half-cent case that rounds up, multi-decimal quantities, and a rejected zero quantity. They should also check that ItensVendidos holds the quantity and price with their decimal places as sent.